The service-stress results file, tensioni.out, is defined twice: once where the solver writes it and once where the application reads it back. Each side keeps its own copy of the file names, the header columns and the verdict strings. The solver also has its own line layout. A change on one side can silently break the other. The format should be defined in one place that both sides share.

Right now the rz solver header declares kServiceFileName, kServiceStateFileName, kServiceBalanced and kServiceUnbalanced as literal strings. Its serviceHeader builds the 18 column titles by hand. appendServiceLine hand-writes each field, with counted runs of empty tabs for the unbalanced case and for sections without bars or strips. The velmora reader repeats the same 18 titles, a Field enum of column positions and the two verdict strings. Nothing ties these copies together, so the writer and the reader can drift apart.

I'll move the definitions into a shared exchange/service_file.h in velmora. That header holds the names, verdicts, titles, field indices, a ServiceRecord and a line writer. The rz header then just pulls the names in with using declarations. rz's appendServiceLine stays, because it still has to map Section and ServiceResult into a record and convert coordinates into those of 1.in: the vertex plus xG/yG plus refX/refY, 1-based bar numbers, and the neutral axis only when there is a depth. It also still needs the hasDepth, hasBars and hasStrips flags. A test should pin down that the written lines match the old output byte for byte, including the empty fields and CR LF endings, and that the reader accepts what the writer produces.